When a window carries the translator, its own labels appear in the user's language, but the messages and questions it pops up still show the caption and text as written in the source. Those prompts should be translated too, so a translated window speaks one language throughout.

Today Dialogs::ask is pure virtual. Each implementation (NoDialogs, WidgetDialogs, UnattendedDialogs, ScriptedDialogs) takes the Question as it is and shows or logs q.caption and q.text unchanged. Message boxes are not under the translator's event filter, so nothing ever puts their strings into the window's language. I could call tr in every implementation, but that repeats the logic and is easy to miss in a new one. Instead I make ask non-virtual on the base class. It checks whether the active window has been added to the translator, translates caption and text, and then hands the question to a protected virtual reply. Every subclass overrides reply in place of ask. Choices stay untranslated because they can be data such as printer names.

The translator needs a query for whether the active window is translated. Its translate also has to stop going into child QDialog or QMainWindow windows, which are separate windows that decide for themselves. Tests with ScriptedDialogs should check that asked records the translated text when a translated window is active, that it records the text unchanged otherwise, and that the choices stay as they are.